The kill-mode tests keep two near-identical test cases: one for a listener that honours SIGTERM and one for a listener that ignores it. They repeat the same setup of starting a listener, starting tarnwick in `--kill` mode and checking the "killing tw_listener pid …" line. The only difference is how long the listener survives. This duplication is part of a wider effort to slim the test suite. I want one kill-mode test that covers both behaviours: prompt exit on SIGTERM, and a forced kill only after the two-second probe window. It must keep the same timing guarantees and make failures easy to attribute.

Today `AListenerThatHonoursSigtermIsGoneAtOnce` and `AListenerThatIgnoresSigtermIsKilledAfterTwoSeconds` each bind a listener on `127.0.0.1:0`, assert one port came back, and start tarnwick with `--kill` on it. Each then reads the kill line within 30 s. The first expects the listener gone within 500 ms. The second expects it still alive at 1500 ms and dead within 10 s. Both wait up to 10 s for tarnwick itself. The only input difference is the extra `--ignore-term` argument.

I'll fold them into a single test, `SigtermFirstThenSigkillAfterTwoSeconds`, that loops over `ignoresTerm` in {false, true}. It builds the argument vector and appends `--ignore-term` only when needed, then branches on the flag for the listener-exit expectations. A parameterised test fixture would also work, but that is heavier machinery for two cases. A plain loop keeps everything in one readable place. The explanation for the 1500 ms figure stays attached to the ignoring branch: reading the line may lag its printing, so less than the full two seconds is checked. A comment above the test states the overall rule: SIGTERM first, then a kill once twenty probes of 0.1 s have run out.

One behavioural edge is worth being deliberate about. The honouring case used `EXPECT_EQ` on the kill line, and the merged test uses `ASSERT_EQ` for both iterations. Inside a loop, an `ASSERT_*` failure returns from the whole test. So a bad line or missing port in the first iteration skips the ignoring case entirely. I accept that, because without the right pid line the later waits mean nothing. Because the two cases now share one test name, I stream `ignoresTerm` into the final tarnwick-exit expectation. That way a failure there says which iteration broke. The listener-exit checks sit inside the branch, so their location already tells which case failed.

The test must still pin down three things. A SIGTERM-honouring listener exits within 500 ms of the line. An ignoring listener survives past 1500 ms but is gone within 10 s. Tarnwick exits in both cases. Nothing outside this test needs to change. `startListener` and `startTarnwick` are used with the same signatures as before.